Undo and redo in the register page are unreliable. Only changes the page makes itself are tracked. The page decides by itself when a step ends, and it recomputes balances and sorts on its own. Rows entered from the cheque page, or changed by any other window, are not part of one consistent undo history. The undo and redo buttons and shortcuts can also show states that don't match what can actually be undone. I want every change to the rows, from any window, to become exactly one undo step. The page should only be told about it afterwards. The undo/redo tools and keys should always reflect the history's real state.

Today RegisterPage writes into account_.Rows() through a mutable reference. It does not report whether its edits are complete. In GridBeforeSelect it compares the text in last_visited_ with that cell's current text, sets the sort flag, calls RecomputeBalances, and restores the bank-balance mark. CommitStep closes the undo step, and it is called both from GridBeforeSelect and from RefreshAfterChange. The cheque page changes rows and then calls NotifyRowsChanged, and RowsChanged takes no arguments. The undo tools start out disabled, and afterwards the page itself decides whether to enable them. As a result, the step boundaries and the recomputation depend on whichever window remembers to do them.

I want ActiveAccount to be the only path for changes. Windows get a const Rows(), and they change rows inside an AccountEdit. Closing that edit recomputes, closes the step and emits RowsChanged(first_row). The page then stops calling CommitStep and RememberLastVisited. RowsChanged takes the first changed row, so the page can redraw from there, with -1 meaning only flags or nothing changed. Typing now uses EndTyping. It is called when the cursor leaves a cell and also on the delegate's closeEditor, so pressing Enter and then typing more starts a new step. The visited-cell state moves into a shared VisitedCell type in register_change.h, and the page asks EnterCell whether a date sort is needed. The comment should now say "date sort", not "running balance". The history's UndoRedoChanged signal drives ShowUndoRedo. Because that slot also has to enable or disable the shortcuts, I keep the QShortcut pointers in undo_keys_ and redo_keys_. I call ShowUndoRedo once at build time instead of hard-disabling the tools.

Edge cases need care. GridBeforeSelect should open an edit only when a sort is needed or a bank-balance mark was lost, so that simply moving the cursor records no step. Undo returns -1 while an edit is still open. Tests should check several things: a cell edit followed by a move is one step, an edit made by another window is undone as a step too, and plain navigation leaves the history empty. The tools' enabled state should follow CanUndo and CanRedo. Every caller of the old non-const Rows() and NotifyRowsChanged still needs to be looked at.